Importing a tree from the IR document accepts some documents whose trees contradict themselves. A classifier leaf can name one class while its counts favour another, so predict and predict_proba disagree. Class counts can sum past the 64-bit range, which gives probability rows far above 1. A regression node whose children hold values near the largest double gets an infinite or NaN value. Ensemble members also skip the check that a binary feature is tested only with threshold 0. Such documents should be refused with a clear error, or given a correct finite value.

Today `class_counts_of` only checks that a leaf's count list has k entries. Probabilities are later the counts divided by their sum, so a list like a huge count plus one wraps the uint64 sum and gives a row well above 1. I add up the counts with `__builtin_add_overflow` and return a node error as soon as the sum would overflow. The error names the leaf and the uint64 maximum, so the fault is easy to find. Doing this inside `class_counts_of` covers node-tree leaves and oblivious leaves at once.

The leaf class is a separate problem. A leaf answers predict with `class_index` and predict_proba with its normalised counts, and nothing requires the two to match. I want a `leaf_class_error` that asks `predicted_class` for the class its counts pick: the largest count, lowest index on a tie, the same rule the learners use. It rejects the leaf if that differs from the stated class. When every count is zero there is nothing to contradict, because the probability row puts all mass on the stated class (that is what `node_probabilities` in the shared header does). So an all-zero leaf passes with any class. I call this check in both the node-tree branch and the oblivious branch. For the oblivious case I build the `where` string once so both errors name the leaf the same way.

`binary_threshold_error` now returns early when `f >= ctx.preprocessing.size()`. That probably happens for ensemble members whose context carries no preprocessing, and it means the binary-threshold rule is silently skipped for them. The fix is to give every member the full preprocessing list in the context, with a `members_share_preprocessing` flag. A missing entry then cannot occur after `feature_of` has passed, and I turn that branch into `unreachable`. With the list in the context, `classifier_from_ir_tree` and `regressor_from_ir_tree` must not copy it into every member. When the flag is set they leave the tree's preprocessing empty, so the ensemble keeps one shared copy as before. The place that sets the flag in the ensemble import still needs a look.

For regression, `regressor_node_tree` fills an internal node that has no value with the sample-weighted mean of its children, computed as (l·nl + r·nr)/total. With values near the largest double, the products overflow to infinity, or to NaN when the signs differ. The mean itself is finite because it lies between the two children. I keep the plain formula as the common path, since it is exact in the usual case and saved values stay unchanged. Only when `std::isfinite` fails do I recompute with the weights divided first, l·(nl/total) + r·(nr/total). That cannot overflow by much, and I clamp it to the range between the two children, which also absorbs any rounding past either bound. A total of zero still yields 0.0.

Other files cover the rest of the same effort: repeated class labels, ensemble sums that overflow, and non-finite number texts. This file covers only single-tree consistency.

Tests should pin these cases. A leaf stating class 1 with counts favouring class 0 is rejected. Tied counts accept only the lower index. All-zero counts accept any class. Counts whose sum exceeds the uint64 maximum are rejected, for both node-tree and oblivious leaves. A regressor whose two leaves are near ±1.7e308 with large sample counts gets a finite parent value between them. An ensemble member testing a binary feature with a nonzero threshold is now refused. Ensemble members still predict the same, using the shared preprocessing.